The dashboard's first frame, shown before the figures arrive, builds an empty QChart and QChartView just to hold the space where the week's sales will be drawn. That costs time in the very frame that should come up fastest, and it paints nothing useful. The first frame should only keep that place empty, and the chart should appear once the figures are in.

Today, when m_figuresShown is false, salesChartWidget builds a legend-less, background-less QChart inside a QChartView named home_sales_chart_view. It is transparent and frameless, and it exists only to fill the stretch slot. The test leans on this: it finds that view in the first frame and checks that its series list is empty. A full chart with a scene and a graphics view is heavy for an empty area. The other change to the same frame has the same aim. It moves the theme's two label colours and transparent backgrounds to the application style sheet so dozens of labels don't each parse their own sheet. In the same way, the chart slot should become a plain QWidget named home_sales_chart_place, added with stretch 1, so the layout holds the same place. Product performance gets a home_pie_place in the same way. I keep the place empty rather than drawing a week of zeros, because zeros would read as no sales.

The test then has to change its first-frame check. There must be no QChartView anywhere on the page, which holds for every chart, including the pie, and exactly one home_sales_chart_place. After the figures arrive, the existing check still applies: home_sales_chart_view exists with one series. The chart pointer is now declared only there.